The combo boxes in the profile rules dialog, both the default-profile box and the profile box in each rule row, build their popups as soon as they get their look. The popup can then come out with the wrong frame, and every row pays for a popup nobody may open. I want each popup made only when it is first opened, looking exactly as its look says.

Today this dialog creates plain QComboBox instances. The default box then goes through StyleSheets::setComboLook, which installs a plain QStyledItemDelegate before calling setLook. Setting the item delegate probably makes Qt create the popup view on the spot. The popup takes its frame from the look when it is made, so a popup made before the look is applied keeps the wrong frame. Simply swapping the order inside setComboLook would fix the frame, but every box would still get its popup up front. The rule table has one box per row from profileBox, so that is wasted work.

So I switch both boxes here to a combo box subclass that takes the plain delegate only when its popup first opens. setComboLook then applies the look first and installs the delegate at once only for ordinary combo boxes. usePlainDelegate moves out of the anonymous namespace into StyleSheets so the subclass can call it. The other pages with combo boxes need the same switch. Whether profileBox's rows get a look elsewhere still needs a look. A test should cover both the 24 and 27 looks. It should check that an opened popup looks the same as one styled by the box's own sheet, frame included, and that a box of the new kind has no popup before it is first opened.